The HTTP client test files and their loopback server helper are not formatted like the rest of the project. Function and test bodies open their brace on the declaration line, long expressions break after `+`, `&&` and `||` instead of before them, and brace initialisers have no space before the brace. Other sources already use the other layout, so every run of the formatter produces churn and reviews mix layout noise with real changes. Bring these files into the project's one style without changing what any test checks or how the helper behaves.

These sources use an attached-brace layout. Every `TEST` and `TEST_F` opens its body on the same line as its name, and so do `elapsedMs` and the `LoopbackServer` member functions. Long string concatenations in `LoopbackServer::send` calls and `EXPECT_EQ` arguments end lines with a trailing `+`. Compound conditions end lines with `&&` or `||`. Initialisers are written `std::atomic<int> waiting{0}`, `sockaddr_in address{}` and `pollfd waiting{...}`. Elsewhere, for example `equalsIgnoringCase` in the request code, function bodies already open on a fresh line. So the project has settled on that layout, and these files only drifted from it.

The goal is no behaviour change. I want every file to match one consistent rule set: function and test bodies open their brace on their own line, binary operators start the continuation line, and braced initialiser lists get a space before the brace. The constructor's member initialiser moves to its own line under the signature. The empty compare-exchange loop body in the connection-limit test collapses to `{ }` on one line. Hand-editing only the lines I happen to notice would drift again. So I probably want the formatter to produce all of this, and I'll apply it to the whole HTTP test set and the server code in one go. In the request code that also reshapes the `reasonPhrase` switch and the `equalsIgnoringCase` lambda.

The risk in a mechanical reflow is the string literals. Several expected request blocks and canned responses are built from adjacent literals and `+` chains. In `NotFollowedWhenDisallowed` and `PostEchoesFormHeadersAndBody` two literals sit on consecutive lines with no operator, so they join at compile time. Moving the `+` to the front of the next line must not change that. No literal may be split, trimmed or merged in a way that changes its bytes. I'll check each rewrapped `send` and `EXPECT_EQ` call by reading its content, not just its indentation. The test names, helper names and `<< location` diagnostics stay as they are.

Some cases need a second look. `defaultAccept` is a `constexpr std::string_view` whose initialiser spans two literals. Moving the `=` to the next line is fine, but the continuation literal must still be adjacent. In the peak-tracking loop the empty body must stay empty, and the `for` header must keep its exact condition and side effects. The `while` in the same handler keeps its three-part condition, including the `3s` bound. In `acceptLoop` the `pollfd` aggregate stays `{m_listener, POLLIN, 0}`. Nothing about the timeouts, the 20 s holds or the 200 ms grace period should move.

Other layout rules in the same configuration may touch more files than I have open. Any source the formatter covers could be reflowed when it is next run. I'll probably reformat the whole tree now, or at least every file in these directories, so no later change picks up unrelated churn. Also, whatever enforces formatting in the build or review setup needs a look, to confirm it agrees with this layout and doesn't flip it back.

No test needs to change in meaning, and I won't add one for layout. The check is that the existing suites still compile and still pass: timeouts, faults, secure, redirects, connection limit and the reference echo tests. The echo tests compare exact request bytes, so they will catch any accidental change to a reformatted literal in their own expectations. Running the formatter a second time should leave every file untouched.